The launch-failure and crash result codes, and the check for whether a result means the program never started, live in a header about waiting and progress text. The code that runs the converter processes needs them too. They should sit with the process-running code so both sides share one definition.

Right now this header holds the wait-tick timing and the note text. It also defines kLaunchFailureBase, kProgramCrashed and IsLaunchFailure. Those describe what a run of an external program returns: a launch failure's number added to the base, -1 for a program ended by a signal, and a range check up to the base plus 65536. They have nothing to do with the waiting display. The code that forks, lowers priority and execs the converters is where those results come from, so that is where they belong. Copying them there would risk two definitions drifting apart. Having the process code include this wait header would be backwards.

So I move the three definitions unchanged into convert/toolprocess.h, inside namespace lorvane. This header then includes that one, so code that still reads them through it keeps compiling. Any users that already live in that namespace keep the same names. Other code that uses these constants probably still needs a look, to see whether it should include the process header directly. A test should check that IsLaunchFailure is true at the base and false at base plus 65536. It should also check that kProgramCrashed is not counted as a launch failure.